EMF+ playback gets several common constructs wrong or drops them. Path gradient brushes come out as one flat colour. Texture brushes ignore their own matrix and wrap mode. Driver strings that give glyph numbers instead of characters are thrown away. Source-copy compositing is ignored, so translucent fills blend when they should land opaque. Metafiles embedded as images inside an EMF+ file are not drawn at all. Charts and exported drawings therefore look visibly wrong. I want all of these rendered faithfully, and nested pictures must not cost unbounded work or recurse without limit.

Right now brushFromData handles a path gradient (type 3) by reading the centre colour and the first surround colour and averaging them into a solid brush. The boundary, blend factors and preset colours are never read. The texture case (type 2) skips over the optional matrix when it finds the picture, but it only gives the brush a translated origin from toDevice, and it never looks at the wrap mode at offset 12. drawDriverString returns false unless option bit 0x1 is set, so any file that stores glyph indices loses its text. SetCompositingMode (0x4023) has no case in record. In drawImage, image(flags & 0xFF) is the only path, so an image object that holds a metafile gives nothing usable.

For path gradients I will parse the whole brush: surround colours, then either a path or a polygon boundary, the optional matrix, and preset colours or blend factors, both sorted by position. A separate PathGradient helper (renderPathGradient) renders it into a pixel image. That image is used as a pattern brush over the boundary's bounding box cut to player_.universe(). This fits the existing Pattern brush better than teaching the canvas a new gradient kind. The cost is pixels, so I charge it through spend and player_.takePixels. Files tend to fill with the same gradient many times, so I keep a small cache: at most four entries, keyed by the brush bytes and the device transform. The pattern tiles only when the wrap is not clamp (4) and the boundary was not cut by the universe. A cut picture must not repeat as if it were whole. An empty area gives a Null brush, and an empty boundary is a failure.

Texture and gradient patterns both need the Brush to carry a full placement, axisX and axisY beside origin, plus a tiled flag. The painter canvas has to honour these. It should build its QTransform from them, compare them in sameBrush, and clip a non-tiled pattern fill to the picture's mapped rectangle. For the texture I compose the brush matrix with toDevice. I also check the 24 matrix bytes before reading them, because the old offset arithmetic never did.

Driver strings with glyph numbers go to a new Canvas::drawGlyphs, with the run marked as glyphs. When the option 0x4 bit is set, or the transform has no rotation or shear and all positions share a y, the codes make one run. Its advances are the x differences scaled by dev.a, and the last advance repeats the one before it. Otherwise each code is drawn alone. A count of zero simply succeeds. If drawGlyphs returns false, the record counts as not played.

Source copy sets a state flag. Brushes and pen fills get alpha and alpha2 forced to 255, and images with alpha get their alpha channel forced opaque. The screen has no alpha to keep, so this is the closest faithful result.

For nested metafiles, metafileImage parses the object once and caches the result: type 1 as a standard metafile, otherwise as EMF/EMF+. drawMetafile places the whole picture so that the source rectangle lands on the target. It intersects the target box with the current clip and plays through a ClippedCanvas, which combines every inner setClip with the shown region. A thread_local depth counter caps nesting at 2. Each draw spends 16 times the picture's byte size plus its pixels, which keeps repeated draws bounded. Afterwards I restore the outer clip and the antialias setting. Tests should check that gradient centre, edge and corner colours are right, that clamp leaves the rest of the fill alone while tile repeats, and that textures follow their matrix and wrap mode. They should also check that only two nested levels draw, with one DrawImage recorded as not played, and that twenty thousand draws of a thousand-rectangle picture stay bounded.